Some entries in the kCases table have no comment or an incomplete one. The "eh" and "sh" cases are unexplained, and the clock comment leaves out the "tt569ntt" case, which covers New Game. Each group should say what it checks, so readers and future editors know what the table protects.

The table groups cases under short comments: sound off, the level holding from the next move, New Game keeping the score. The "eh" and "sh" entries sit under the sound-off comment but expect an empty board, so they read as if they belong to that group. They seem to be about the starting state instead. I'll give them their own comment saying they check a fresh game: empty board, Easy, sound on, clock and score at 0. That wording should match what the game actually starts with, and I still need to check it against the game's defaults.

The clock comment covers "t569tt" but not "tt569ntt", which plays New Game and ends with an empty board. I'll extend that comment to say the clock starts again from 0 with New Game. This only touches comments. No case data or expected values change, so the tests behave as before and need nothing new.